Several sources, among them the translation tests, still have lines wider than the project's formatting rules allow. One include list in the main window source is also out of alphabetical order. Running the formatter over these files produces noisy diffs, so any real edit to them gets buried under reflowed lines. I want these files to match the project's formatting as it stands, with no change in behaviour. Test data, dialog construction and failure messages should stay exactly as they are.

In the translation test, some statements run past the line width the project's formatting rules use. These are the English row of menusSpeakTheChosenLanguage_data, the two lambdas in dialogsShowTheirTextsWhole that build a vormante::TransferDialog for Send and Receive, and the line that concatenates testsupport::FirstOverlap and testsupport::FirstCutText into fault. The same kind of overrun appears in the Named helper in the test-support code and in the ShippedLanguages table, which packs two entries per line. Separately, the main window source includes LanguageDialog.h ahead of DataCommands.h, which breaks the alphabetical order of the rest of that block.

I am letting the formatter's own wrapping decide the layout rather than restructuring anything. I could pull the TransferDialog arguments into locals or add a helper to shorten the lambdas, but that would alter code for a purely cosmetic reason. Instead the lambdas become block bodies with the arguments continued on a second line. The fault assignment breaks after the equals sign. The language table gets one entry per line, which also makes later additions diff cleanly. Moving LanguageDialog.h into its sorted slot is safe as long as no header depends on inclusion order. That is probably true here, but a build will confirm it. The CompareDialog lambda in the same list is still long and needs a look against the limit.

Nothing observable should change. The order of rows, the strings in each QStringList, the set and order of dialogs checked, and the text of the QVERIFY2 message all stay the same. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report no differences.